The reader quietly mishandles several kinds of input. A UTF-8 byte-order mark at the start of a file is taken as text, so the first row fails to read. A token such as "2-3", "1.5.5" or "1e" is read only up to where the number stops, and nothing reports it. A value beyond the double range silently becomes infinity. A Ctrl-Z byte ends the input as it does in Windows text mode, even when real data rows follow it. The mark should be skipped, and each of the other cases should be recorded so that the user gets a warning.

Today `translateTextMode` does two jobs. It cuts the block at the first Ctrl-Z, setting `sourceDone_` and `translated_`, and it folds CR LF. The cut leaves no record: the bytes behind the Ctrl-Z are never read, and nobody learns whether they held rows. I am moving the Ctrl-Z search into its own step, `endAtCtrlZ`, which runs before CR translation. When it finds a Ctrl-Z, it reads the rest of the source once to count the bytes behind it and to judge whether any of those lines starts with a number. The result goes into a `CtrlZEnd` stored in `faults_.ctrlZ`. After the block is built, `refill` fills in the text offset at `end_` so the warning can name a line.

The rest of the source arrives in pieces, and a line can straddle two reads. So the scanner keeps a small per-line head, at most three bytes behind its leading white space, which is enough for a sign, a point and a digit. It skips to the next newline once the head is full, judges each line with `numberConversionResult`, and judges the last unterminated line in `found()`. A rewind clears the faults and would meet the same Ctrl-Z again. Reading the rest of a large source a second time would be wasteful, so the reader keeps `ctrlZMet_` and rescans only when the Ctrl-Z sits at a different source offset. The cut-off bytes must still be discounted from the offset, because `bytesRead()` already counts them.

For the byte-order mark, I skip it in the buffer rather than strip it from the source. That keeps text offsets as true byte offsets while nothing has been translated, as the header will document. The skip must happen only at the true start. `clearBuffer` sets `atInputStart_`, and `seekTo` clears it. With a tiny block size the mark can be split across blocks, so `refill` has to keep reading while the buffered text might still be a partial mark. That is probably what `awaitingStart()` reports. This changes the loop condition from "until something was added" to "until something was added and the start is settled". The function then returns whether the buffer grew past what was kept. `rewind` now reads its first block at once, so the mark is already behind the position before the first `plainOffset()`. A read error there must show in `failed()`.

For numbers, after a successful `readNumber` I check whether the token goes on. Either the next byte is not white space, or the scan stopped on a trailing 'e', 'E', '+' or '-'. I also check whether a floating value came out infinite. Each case is counted in its own `Occurrence` with a quote of the token, and quoting may read on. The inline fast path in `readValue` must hand anything that is not followed by white space to `readNumber`, or those tokens would slip past.

The byte-order mark can only be skipped where nothing was translated yet, so the Ctrl-Z cut and the mark skip have to agree on order. A Ctrl-Z among the first bytes leaves a buffer shorter than the mark with `sourceDone_` set. The mark check has to accept that rather than wait forever. Ctrl-Z followed only by blank or text lines must not set `dataRowsBehind`. The warnings side needs `dateText`/`stampText` and new warning functions for part tokens, infinite values and the Ctrl-Z, and `RunFacts` must carry the matching line numbers.

Tests should pin down the following. A file with a byte-order mark reads its first row, including with a block size of one byte, and offsets still count the mark. After `rewind`, the offsets behave the same. A Ctrl-Z with numeric rows behind it reports the exact byte count, while one with no such rows reports no data behind it. "2-3", "1e" and "1.5.5" each count as a part token, and "1e999" counts as infinite.